Painting code can only ask the theme for the application-wide colour scheme. A widget drawn in a forced or different palette can't get its own colours. The look also lacks a cyan accent, and it lacks a colour that contrasts with the scheme (white on dark, black on light) for captions on pictures, which new controls like the spinner need.

Today Theme answers `color(role)` from the application-wide `colorScheme()`, or from an explicit `ColorScheme`. Code that paints a particular widget has no way to ask which scheme that widget is really drawn in. A widget with its own palette, or one rendered offscreen, may not match the app-wide scheme. So I want a static `colorScheme(const QWidget*)`. It returns the forced scheme when one is set, and otherwise whatever `colorSchemeOf(widget)` reads from the widget's palette. I also want a matching `color(role, widget)` overload, so painters can write one call. I keep the app-wide getter for code that follows `changed`, and I note that split in the comment.

I'm also adding two roles. `cyan` is a fixed colour in both schemes. `contrast` is white in dark and black in light. The switch in the implementation file needs both cases, or it falls through to an empty colour. A test should check that forcing a scheme overrides a widget's palette, and that `contrast` flips with the scheme.